The test that checks how view modes map world coordinates to pixels reuses one point variable across all its conversions, and most calls ignore whether the conversion succeeded. If a conversion fails or leaves the point unwritten, the next assertion can pass on a value left over from an earlier call. Each expected pixel position should come from its own conversion, and a failed conversion should be plainly visible as a failure. The test should read more compactly without losing any of the cases it covers today.

Right now ViewModesMapWorldToPixels declares one Quor_Point p and passes it to WorldToScreen again and again. Only the first call into p, the one before BeginDraw in normalized mode, has its bool return checked. The later calls for (0,0) and (1,1) after BeginDraw, and for (0,0) in pixel mode with zoom 2 and offset 10, throw the return value away and then compare p. So if WorldToScreen returned false without writing, p would still hold the previous result. A wrong mapping could then hide behind a stale value, and a test like this should not allow that.

I'll add a small local lambda, screen(x, y), that captures the canvas. It builds a fresh point set to (-1, -1), calls WorldToScreen, and returns that point on success or Quor_Point(-99, -99) on failure. That sentinel is unlike any expected value, so a failed conversion shows up directly in the EXPECT_EQ message, and every comparison now starts from a clean point. With this, the check before BeginDraw becomes one equality and still records that normalized mode does not take effect until BeginDraw. I'd rather do this than add an EXPECT_TRUE around each call, because it keeps each case to one line and also guards against the point being left unwritten.

The Quor_Vector2 overload and the call with the three trailing floats into q use different signatures, so I'll leave them as they are. The expected values stay the same: (1,1) before BeginDraw, (200,100) and (300,0) afterwards in normalized mode, and (20,0) in pixel mode. The test should still pin exactly those mappings.